The remote-control page can only be served as a single HTML file at "/". We want to move its script and styles into separate files fetched from the same server, each with the correct content type. Each file should carry the same anti-framing and referrer headers as the page, and should answer 404 when a build lacks it. Then the page can grow without being inlined.

Today the server reads one resource, :/remote/index.html, into a single `page` QByteArray in the RemoteApi constructor. Page decisions always answer with that buffer, labelled text/html. A page that loads its own script and stylesheet under the "default-src 'self'" policy needs the server to hand out those files too, each under its own type. So I'm turning the single buffer into a map from address to contents, filled once at construction by walking `pageFiles()`. That keeps the list of address, resource and content type in one place, so the decoder and the session agree on it. The decision now carries `pagePath`, and `HttpSession` looks that path up in `pageFiles()` to find the content type and in `server.pages` to find the bytes.

Edge cases: a resource that fails to open leaves no entry in the map, so the empty QByteArray still falls through `pageResponse`'s existing 404. An unmatched path, which shouldn't happen since the decoder only produces known paths, gets the same empty answer. `pageResponse` gains a content-type argument and adds nosniff, so the fuzzer's call site has to change as well. The abuse test should request all three addresses without a token. It should check status 200, each file's exact content type, and the CSP and referrer headers.